Cancelling the opening of a very large design can hang. When a design has thousands of layers, the first board canvas is drawn on a separate context while the open runs. On a slow GPU that drawing takes seconds, and the cancelled open keeps waiting for it even though its result will be thrown away. The drawing done ahead of time, while layers arrive, also carries on after a cancel. A cancelled open should stop its canvas work quickly. A canvas that is not cancelled must look exactly as it does now.

Today draw_key_canvas builds the CanvasRequest for the key and hands the whole draw list to renderer.draw_canvas in a single call. It then fences and waits for the GPU. CanvasPrep::run starts draw_prepared_canvas on its own thread beside `rest` and waits for both. The Ahead watcher has a worker loop that uploads each finished layer and then draws the first canvas with its masks. None of these know about the job's StopSource, which start_design_job creates only after watch() has already been called. A cancel therefore cannot reach the canvas drawing, and the job thread sits in run until the full draw list has gone through the GPU.

Checking the stop once before drawing does not help, because the slow part is the draw itself. The thread cannot be abandoned either: its lambda captures run's locals by reference, so it must be joined. My plan is to split the draw into pieces and look at the stop between them. I set req.first and req.last to cover a window of kEntriesPerPiece entries, which I set at 64, call draw_canvas once per window, and return nullopt as soon as stop_requested() is true. Checking after every entry would respond a little faster, but it would multiply the calls. Sixty-four entries keeps the number of calls small while still bounding the wait. The last window passes SIZE_MAX as `last`, which I take to mean "to the end" so the renderer knows the canvas is finished. I still need to confirm that draw_canvas honours first and last this way. In particular, clearing should happen only on the first piece and resolving only on the last.

The edge cases are in the loop bounds. The loop condition `first == 0 || first < entries` guarantees at least one call even when the draw list is empty, so an empty canvas is still cleared and finished as before. A stop that is already requested returns nothing before any drawing starts. A stop that arrives partway through leaves a half-drawn framebuffer, but no fence is made and no textures are taken, so nothing partial escapes.

The token has to be passed down every path. draw_prepared_canvas gets a StopToken. Ahead keeps one as stop_, given through watch(StopToken), and its worker loop breaks on stop. Its final `draw` decision also requires that no stop was asked, and its draw_key_canvas call passes stop_. run takes the token and forwards it to draw_prepared_canvas. The header gets defaults of `{}` so that existing callers and tests still compile, and the doc comments describe the new behaviour. In start_design_job, the StopSource must be created before watch() so its token can be passed in. The lazy-parts lambda should also skip the remaining spatial grids once a stop is requested, since a cancelled result is dropped anyway.

The pieces change how the list is submitted, not what it draws, so a prepared canvas should still match the window's own draw pixel for pixel. This holds only if blending across pieces is the same as blending in one pass. That is the reason the first/last handling in the renderer needs checking.

The test helper `key` should take a repeat count so it can produce a long list. With 70 repeats it gives 210 entries, spanning four pieces. The test draws that list in the window as a reference, prepares it on a shared context, shows it, and checks that canvases_prepared is 1 and that the pixels are equal. It also checks that preparing with an already-cancelled token returns no canvas.